The undo history for an investment record currently captures and restores the duty and tax scales by reading and writing process-wide globals: the current duty scale, the current tax scale, and the built-in duty and tax scale lists. Any code that touches those globals, for example a second frame or a test harness that has to reset them at startup, can silently break undo and redo. The history should take the scales it snapshots and puts back from whoever owns them, alongside the document, so that two records never share scale state through hidden globals.

Right now RecordState holds four separate copies: duty, tax, builtInDuty and builtInTax. Capture fills them from CurrentDutyScale, CurrentTaxScale, BuiltInDutyScales and BuiltInTaxScales, and Restore writes them back to those same globals after copying the record into the document. It also keeps the document's views and modified flag. SameScales compares the four fields one by one. Undo, Redo and Apply take only the document, because the scales were always found through the globals. That is the root problem. The history cannot work against any scale set other than the single global one, and the monkey test has to call ResetScalesToStartup so a run does not inherit scales left over from earlier work.

The frame is gaining its own scales_ member, which it passes to the view, the workspace and every editing hook. So RecordState should hold one Scales value. Capture takes a const Scales& next to the document, and Restore writes into a Scales& supplied by the caller. Undo, Redo and Apply pass that reference along. SameScales then reduces to scales == other.scales, which probably means Scales needs an equality operator covering all four parts. That needs a check, because if it misses one part, scale changes would stop being seen as changes. I could keep four fields and pass four references, but that spreads the same grouping across every signature. One aggregate keeps the signatures short and makes comparison a single operation.

The rest of Restore should not change. It still moves the views out and puts them back, and it keeps the modified flag. Apply still sets the flag from AtSavedState and updates the views after Restore has written both the record and the scales, so the views redraw against the restored scales. Capture still clears onUpdateAllViews on the snapshot.

Callers outside this file need updating. The frame's Undo and Redo must pass scales_, every place that records a step must capture with the frame's scales, and the saving path now takes scales explicitly. In the monkey test, SaveToBytes and SameState use the scales stored in each state, and the test reads the frame's InvestmentScales() in NoteSaved and UndoToSaved. Tests should confirm that undoing back to the saved state reproduces both the saved bytes and equal scales. They should also confirm that an edit which only changes a scale still shows up as a difference.